The large-payload connection test depends on a shortened receive timeout to end a frame whose peer stops after sending its header and 1000 bytes. That makes the test timing-dependent. It should end because the peer stops sending, while still checking that memory follows the bytes that actually arrived.

Right now the test copies the `Slow()` timeouts, sets `Receive` to 500ms, and builds the runtime from that. It then sends a header announcing `MaxFramePayload` followed by 1000 bytes of 0xEE. Nothing else happens until the receive timeout fires, and only then does `conn->Ends()` reach 1. So the test really exercises the timeout path, and its pace depends on an arbitrary timeout value. The point it should make is that a truncated frame holds only what arrived, and the cleaner way to show that is for the peer to give up explicitly.

I'll go back to plain `TNetRuntime rt(Slow())` and have the peer call `ShutdownSend()` right after the partial body. The connection should then see end-of-stream mid-frame and finish. The `WaitUntil` that tracks peak `ResidentBytes()` stays as it is. It still needs to show that the peak stays near the 1000 bytes received rather than the announced length. I still need to confirm that the connection reports `Ends()` on EOF in the middle of a frame, and that `ShutdownSend` exists on the loopback peer.